Two things in the configuration window go wrong. First, after switching the interface language, the tooltips on changed settings still name the factory value in the old language. This matters most for list settings, whose factory value is an entry's text. They should switch at once, and the bold marks should stay. Second, if the saved settings ask for a backup before writing but have lost the backup folder, Write quietly skips the backup. It should ask for the folder first. Cancelling should write nothing and switch the backup off. Choosing a folder should back up into it and remember it.

Today the "Factory setting: …" tooltips are built when the marks are refreshed, and a language change does not refresh them. `SetLang` calls `UpdateForm` and `FillCompare`, but `UpdateForm` only re-fills the pages. A number such as 500 reads the same in any language, but the prefix does not. A list setting like the ratio choice shows "Ratio 1:1; Physical", which are entry texts in the old language. I'll have `UpdateForm` redo the default marks, so that every path through it, the language change included, rebuilds the tooltips from the current strings. The test should check that a Russian edit tooltip reads "Заводское значение: 500". It should check that the list tooltip is made from the radio buttons' current texts rather than from a hard-coded translation. It should check that the label stays bold, and that switching back gives the English tooltip again.

For the backup, `WriteClick` now builds its options with `ConfBackupEn && !ConfBackupDir.empty()`. A settings file with the backup on and no folder therefore writes with no backup and no word about it, while the checkbox still shows checked. That is wrong for a step meant to protect the sensor's memory. Asking again through `SetBackupEnabled(true)` reuses the existing folder prompt. If the user cancels, that path already turns the flag off, so `WriteClick` can return when `ConfBackupEn` ends up false. After that, the options can take `ConfBackupEn` as it is.

Edge cases: a cancel must leave the sensor idle with no device job, and the checkbox must be unchecked. A chosen folder must be stored in `UtilGenSettings().ConfBackupDir`, and the safe-write job must start. To avoid hardware, I'll point the port resolver at a path that does not exist and answer the error message automatically. The job then starts and ends on its own, and the test waits for it with `QTRY_VERIFY`. A counter on `AskBackupFolder` pins the prompt to exactly one ask per Write.

Other changes probably belong with this one. An open characteristic editor and its tank calculator should follow a language change too, so the editor's title and column names should come from one helper. Closing the window mid-job should probably stop the compare list from appearing later. Those are covered by their own tests.